Several custom-drawn controls handle high-DPI screens each in their own way, and some do not handle them at all. The graphic progress bar scales its own font, clamps its own device ratio, and blits its backing image with hand-written code. Other controls, such as the item pickers and the air-map control, render at logical resolution and look blurry on scaled displays. The progress bar should use the same shared device-pixel handling as these controls, so that scaling behaves the same way everywhere and the logic exists in one place.

Today TGraphicProgressBar::Redraw builds a scaled copy of the widget font by hand. When k is greater than 1, it multiplies the pixel size, or the point size if no pixel size is set. It then passes that font to memoryGraphicDevice::DrawText. paintEvent resizes the image if the ratio changed and returns early when FImage is not prepared. Otherwise it wraps FImage as a QImage, sets its device pixel ratio to FRatio, sets Source composition, and draws it converted to RGB32. deviceRatio computes its own ceil of devicePixelRatioF minus 0.01, clamped to the range 1 to 4. The same pattern is needed by the item pickers, the air-map control and the grabber. Copying it into each of them would let the copies drift apart.

So I am moving this into a shared devicePixels helper and calling it from here. devicePixels::scaledFont(font(), k) replaces the inline font scaling. devicePixels::paint(p, 0, 0, FImage, FRatio) replaces the blit. devicePixels::ratioOf(this) replaces the local ratio computation. I will not keep a per-widget variant, because the other controls need the same ratio rule, and ratioOf is what they will all consult.

The early return on an unprepared image goes away here, so the shared paint helper probably needs to tolerate an unprepared image itself. I still need to check that. The helper also has to keep the Source composition and the RGB32 conversion, or the bar's background may change. I will check that ratioOf keeps the same rounding and clamp. Tests should pin down three things: ratioOf at fractional ratios such as 1.0, 1.25 and 2.0; scaledFont for both pixel-sized and point-sized fonts, including the k of 1 case, which should return the font unchanged; and that painting before the image is prepared does not crash.